The transport stream parser and the program stream parser each keep their own table for turning an MPEG stream_type into a stream kind and format, and the two have drifted apart. The program stream table is smaller and loses detail. It gives no format version or muxing mode, so AAC carried as ADTS looks the same as AAC carried as LATM. It also misses types that the transport stream side knows, such as E-AC-3. Both containers should name a given stream type the same way, and give the same version and muxing information, from one definition that stays in step.

Today the transport stream code has a file-local `StreamFormat` holding a kind plus `std::string` format, version and muxing. `DescribeStream` fills it in. It switches on the ISO types, sends 0x06 to `FromDescriptors`, which reads the registration descriptor and the DVB descriptor tags, and then goes either to `BluRayType` for BDAV files or to a short ATSC fallback. The program stream code has its own `StreamType` with a `string_view` format and `FromStreamType`. That function folds 0x01/0x02 into one "MPEG Video" and 0x0F/0x11 into one "AAC", and it knows nothing beyond 0x81 and 0xEA in the private range. A program stream map that says 0x11 therefore comes out as plain AAC with no hint that it is LATM, and 0x87 is not recognised at all.

The real fix is a single mapping that both parsers call. I'm moving the transport stream logic, descriptors and Blu-ray switch included, into a shared mpeg header as `StreamTypeFormat(type, descriptors, bluRay)`, along with a shared `StreamFormat`. Widening the program stream table by hand would be the other route. I'm not taking it, because that is exactly how the two drifted apart, and the transport stream table is already the more complete one. The program stream sniffers (`SniffVideo`, `SubStreamType`, `TypeOf`) then return the shared `StreamFormat` in place of their private struct. The ADTS branch in `TypeOf` should also set the muxing to "ADTS", so that a sniffed AAC stream carries the same detail as a mapped one.

The program stream side does not keep the map's descriptors, so it passes an empty list and `bluRay` false. That matters for 0x06. With no descriptors, `FromDescriptors` finds nothing and the result is `Kind::General`, the same as the old table's default. I'll add a comment at the call saying the descriptors are dropped on purpose. The private-range types 0x81, 0x87 and 0xEA go through the ATSC fallback, which covers everything the old program stream table had there.

The shared struct probably ends up with `string_view` fields, since the program stream code already used views and the entries are all literals. If so, the transport stream report has to wrap `format`, `version` and `muxing` in `std::string` before passing them to `fields.Set`. Lifetimes are fine because every value points at static strings. The codec probe on the program stream side should now get the muxing too, not just the format, so that AAC can be told apart there. That call site still needs a look. I also need to check whether the program stream report writes `FormatVersion` and `MuxingMode` at all, or whether the new detail only reaches the probe.

The transport stream output should not change. The function body moves as it is, and both call sites, the PMT handling in `TsScanner` and `Report`, pass the same `stream.type`, `stream.descriptors` and `bluRay` they passed before. `HasRegistration` and the 192-byte packet check still decide `bluRay`. The program stream output does change. Mapped MPEG video and audio entries gain "Version 1" or "Version 2", mapped AAC gains its muxing mode, and types like 0x87, 0x33, 0x42 and 0xD1 are now named where they used to be dropped.

Tests should check several things. A transport stream gives the same formats, versions and muxing as before, including for 0x06 streams with registration or DVB descriptors and for Blu-ray private types. A program stream whose map lists 0x11 reports AAC with LATM muxing, and one that lists 0x0F reports ADTS. A program stream map entry of 0x87 yields E-AC-3. An unmapped audio stream that starts with an ADTS sync word reports AAC with ADTS muxing, while one with an MPEG audio sync word stays "MPEG Audio". A mapped 0x06 in a program stream is still not listed.